The Secret Service store's batch read has no tests for two cases that other programs can create. One is an item that sits in a second, locked collection. The other is several items that share one name. The test support needs a way to set up both, so the tests can check that a locked item reads as "locked" and never as missing, and that a shared name gives the same item a single read gives.

This header declares the test helpers for the Secret Service keyring: removing items, renaming an item, and locking the default collection. Writing through the store replaces any item with the same name, so a test cannot make two items that share a name. Nothing here can set up a second collection that is locked either. Without these, the batch read's handling of locked items and of duplicate names goes untested. A locked item must come back as interactionNotAllowed, because the vault would take "none" to mean the secret is missing.

I am adding addItemBeside, which creates the item without replacing one of the same name. I am also adding a LockedCollection class that deletes its collection in the destructor, so the shared test keyring is left clean even when an assertion fails. It is non-copyable so that collection is deleted only once. I avoid locking the default collection, because that would disturb every other test. To make a collection with a known password without a prompt, I use gnome-keyring's own call, and reaching a collection by path probably needs libsecret's unstable API. Both helpers throw on any failed step. The tests should check the "locked" answer against a missing key, and check that names shared by two to five copies read the same way in a batch as in a single read, including presence-only reads.